The time synchroniser's public entry points still carry the names of the form event handlers they came from: Button1Click, chkSynchClick, cboTimeServerChange, dtSynchChange and SynchTimerTimer. These say which widget fired, not what happened, so callers and tests read poorly. They should be renamed after the user action or event each one handles. Behaviour must stay exactly the same.

The synchroniser exposes five handlers named after widgets. Button1Click runs a manual update, chkSynchClick reacts to the "Auto Synch Time" box, cboTimeServerChange handles picking or typing a server, dtSynchChange stores the "Re-Synch At:" time, and SynchTimerTimer runs on each 5000 ms tick. The page that owns the widgets is already being rebuilt so that it creates its own controls, and the synchroniser is meant to sit behind AtomicClockView without knowing any widget. Widget-derived names leak that knowledge and are unclear when read on their own.

I rename them to updateSystemTimeClicked, autoSynchClicked, timeServerChanged, resynchTimeChanged and synchTick. restoreAtStartup and refreshSystemTime keep their names because they already describe what they do. The header comment that tells the main window which method to call for which event needs the new names as well. Every caller has to be updated: the page's signal connections, the internal recursive calls to chkSynchClick in restoreAtStartup, in the checked branch, and in timeServerChanged, and the tests. This is a pure rename, so the existing tests, updated to the new names, should pass unchanged. No new test is needed.